Device replies often arrive split across several reads, or run together in one read. Today each operation sees only isolated chunks, so a reply cut in two, or two replies in one read, are misread. Each operation should read the device's replies as one continuous stream, starting afresh for every command and every connection.

DeviceOperation today holds no memory of what the device has sent. It arms the watch timer, stops it when the Connection ends, and begins a command by calling awaits(Awaiting::Quiet) and link.start. Recognition therefore works chunk by chunk, so "Erase o" then "k", or "ReceivedOK" in a single read, cannot be read correctly. I am giving each operation a ReplyStream member, exposed to subclasses through incoming(). It joins fragments while the line stays busy, and an empty poll clears it. I keep it per operation and not in Connection, because what counts as a reply, and whether a page is in flight, depends on the operation kind.

The risk is stale bytes leaking between commands. So begin() clears the stream before sending, and Connection::ended clears it too. Otherwise leftover bytes from a dropped link would prefix the next reply. The subclasses that parse replies probably need to move to incoming(), and that still needs a check. The test should pin down split and merged replies: erase, ack, checksum, version, and whether each word counts toward an ack.